The sheet view wraps long entry lines such as "12.) C0EF-C78E + ..." at their hyphens. A range like C0EF-C78E then gets split across two lines and becomes hard to read. Entry lines should only wrap at spaces, so each hyphenated code stays whole on one line, and the text should look the same as before. When someone copies or drags text out of the view, they must still get ordinary hyphens. Otherwise pasted codes would no longer match what users type or search for.

Right now RichTextView::load replaces the document with the RTF, scrolls to the top and clears the selection. After that, Qt's line breaking is free to break after any '-'. I plan to add a pass that the caller runs on chosen block numbers. It will come from a helper that finds entry lines by their number, so the view never needs to read the sheet. The pass swaps each '-' in those blocks for U+2011, which looks the same but gives no break opportunity. I prefer this to tweaking wrap modes or text options, because those apply to the whole document and not to single paragraphs.

Every swap replaces one character with one character, so block positions and all other document offsets stay valid. That matters if anything recorded positions earlier, such as spots. I keep each character's format by passing cursor.charFormat() to insertText. I wrap the whole loop in one edit block so it counts as a single undo step. I skip invalid block numbers. Afterwards I reset the text cursor to the document start, so nothing is left selected.

Copying has to reverse the swap. In createMimeDataFromSelection, the plain text goes through withPlainHyphens. The HTML gets the raw character and the "&#8209;" entity replaced. Every other format is dropped, because OpenDocument would still carry U+2011. Tests should check that the text is unchanged apart from the hyphens, that positions are unchanged, that blocks not in the list keep ordinary hyphens, and that copied text and HTML contain no U+2011.